The board effects draw test file still has "// endlevel (begin)" and "// endlevel (end)" marker comments around the end-of-level effect includes and tests. They are leftover scaffolding with no meaning to a reader, and they clutter the file. The file should read as ordinary, permanent test code, with the tests themselves kept exactly as they are.

The test file brackets two regions with paired "endlevel (begin)" and "endlevel (end)" comments. The first region holds the includes for DecLives, LetterText and LifeBonus. The second holds the tests that start at APictureTextShowsCentredOnItsStartPointOnlyWhileItRuns and run through TheBrokenLifesHalvesShowAtTheIconAndTheAddedLifeBea…. These markers probably tagged the end-level feature while it was being brought in. Now they only make those tests look provisional and set apart from the rest of BoardEffectsDrawTest.

I am deleting just the four marker lines. The includes and tests stay, because the end-level draw tests still need to build and run next to the mover tests. Moving the includes or renaming the tests would not fix anything. Other files may carry the same markers, and those still need a look. No test behaviour changes. The only check is that the file still compiles and the same tests still pass, including the ExpectDrawStateRestored checks.